When an MP3 carries a large ID3v2 tag, such as one with embedded cover art, the analysis reads the entire tag to pull a few short text frames out of it. A 40 KB tag costs 40 KB of I/O, and the cost grows with the size of the picture. The expected results used for comparison also cap ID3v2 handling at about 100 000 bytes. I want tags of any size to be parsed correctly while reading only a few blocks. The read-count tests should hold the analysis to that, checked against a whole-file in-memory model.

The read-count test currently expects a large tag to be read whole. `LargeTagIsReadWholeAndNoMore` allows `read.bytes` up to `tag_end + 4096u + 128u`. Its in-memory model, `analyse_in_memory`, calls `LoadTag2` only when `walk.id3v2_size < 100000`, and passes it the first 99999 bytes of the file. The tag reader is changing: its cursor now pulls bytes from a source only when they are read, and `skip()` just moves on, so a picture's bytes are never fetched. That makes the size cap and the read-the-whole-tag expectation wrong. The model should load the tag from the whole file, limited by `10 + id3v2_size` and the file size, with no ceiling.

The new budget is `3 * 4096u + 128u`. That covers the block holding the tag's frame headers and kept bodies, the first bytes of the padding where the walk ends, the block at the first frame behind the tag, and the ID3v1 block. Raising the old buffer cap instead would still read every tag byte, and removing that cost is the whole point. One exception remains: a tag with the unsynchronisation flag is still fetched whole, because stuffed FF 00 pairs shift every later offset. This test uses a plain tag, so the tighter bound is fair. The test name should now say the tag is walked, not read whole.

A second change affects the fixture. The frame scan, and `plain_walk` in the model, now accept a header only when the next two frames' headers are valid and share its version, layer and sampling rate, or when the audio ends before them. Frame positions come from the computed frame length, so the headers in `typical_file` must sit exactly one frame length apart. I am moving the loop to a 417-byte stride and switching to `put_lone_header`. I still need to check that this helper writes a header whose computed length is 417, probably one without the padding bit. Otherwise confirmation fails and the first frame is found in the wrong place.

`TypicalFilesReadTheirStartAndTheirEndOnly` uses the same fixture, so it should keep passing with the new stride. The large-tag test still checks `tag_end > 40000`, so the tag really does exceed several blocks. `expect_same_results` must agree with the uncapped model on the tag texts and the frame header.